Placing a transformation on top of the matrix stack costs more than it should. Today the caller has to copy the top matrix into the model-view matrix and then prepend the transformation to that copy. This runs for every object drawn, so the extra copy counts. We want a way to write the product of two matrices straight into a third, with the result allowed to be either input, and the same values as now.

At present prependMatrix works in place. It snapshots base and prepended into locals m and p, then calls base.setTo with the product, in which p acts first. RenderSupport::placeFromTop uses it in two steps: it copies the top of mMatrixStack into mModelViewMatrix with copyFrom, then calls prependMatrix(mModelViewMatrix, transformation). The copy is wasted work because the product reads base into a local anyway. My plan is to lift the body into a three-argument multiply(result, base, prepended) that writes through result.setTo. Then prependMatrix becomes a one-line call, multiply(base, base, prepended), and its callers stay as they are. placeFromTop calls multiply directly with the stack top as base.

The aliasing case matters. Because both inputs are copied into locals before setTo runs, result may be base, prepended, or all three the same object. The comment should say "result may be either of them". Tests should check that multiply matches the old copy-then-prepend result. They should also cover each aliasing case: result same as base, result same as prepended, and all three the same. Finally, placeFromTop should still throw on an empty stack. Other callers of prependMatrix probably need no change, but I should grep them.